When a temporary field exactly fills the width of a line and a tab comes right after it, the tab has no room once the character spacing is added, so it moves to the next line. In that case the field goes missing: it is not kept as the only cell on the first line, and collecting the page's fields does not send it. The field should stay on its line, stay visible, and still be sent.

The case is narrow. The line holds one field whose width is exactly the page width. The next item is a tab, and because CharSpace is added between cells, the tab cannot fit. The line breaker then has to break between the field and the tab. My guess is that the wrap logic for tabs treats that break as belonging to the previous cell, or backs up one cell too far. Either way, the field ends up off its line, or in a state that CollectPageFields skips. I still need to check exactly where the tab overflow path counts cells, and whether character spacing is added before or after the room check. The fix belongs there, not in CollectPageFields. If the layout is correct, collection should just work, and patching collection would hide a layout error that also hurts drawing.

The test needs to pin down the real layout. I measure the width of a lone field with CharSpace set to 1, add a tab and a character after it, then set PageWidth to that measured width. The test checks that there are at least two lines, that the first line's CellCount is 1 (the field alone), and that CollectPageFields returns exactly one object. To build this with TKQEdit, the test file needs the kqedit header.